The source tree's formatting has drifted from what the project's formatter produces. Short function bodies are squeezed onto one line. Some include blocks are out of order, with POSIX headers such as dirent.h and unistd.h mixed among the standard ones. Long calls and initialisers run past the line limit. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. The wanted outcome is the whole tree, sources and tests alike, brought into line with the formatter, with no change in behaviour.

Many files currently hold one-line function definitions. In this one they include Fold and ResetMachineTree. Elsewhere they include GetBe16, GetTickCount, Crc16Finish, KyException::What and several test helpers. The formatter wants each of these bodies on its own line. In this file the POSIX headers (dirent.h, fcntl.h, sys/file.h, sys/stat.h, unistd.h) sit alphabetically among the C++ standard headers. The formatter's include ordering puts them in their own leading run, ahead of algorithm and cerrno, within the block after os/registry.h. The remove_if call in AnnounceSerialPort wraps in a way the formatter does not produce, so it gets rewrapped with the erase arguments starting on a fresh line.

I am applying the formatter's output rather than hand-editing toward some other style. Only that keeps the next formatter run a no-op. The catch is that every edit must be whitespace or ordering only. Moving includes is the one place where order could in principle matter. These are independent system headers, so reordering them should not change what compiles. Still, the build should confirm it on the platforms in use.

Other files get the same treatment. These include the CRC table and header, the tick counter, the error helpers, the fake USB layer, the exception constructors and the C12 test helpers. The fake USB kApi initialiser goes one entry per line. One test comment also loses a column of alignment. Tests cannot pin down formatting. The check is that the existing suite still builds and passes unchanged, and that a formatter dry run then reports nothing.